When the saved roll file is damaged (truncated, cut mid-line, or with a bad header), loading it gives an empty roll and throws away even the good lines. The next save then overwrites the damaged file, so nothing can be recovered. A damaged roll should keep the good lines in front of the damage. The damaged file should be moved aside and left untouched, and the caller should be told so the user can be informed. A roll over the line limit should load only its newest lines.

Right now RollStore::loadRoll calls loadScrambledList, and that call is all-or-nothing. On any failure lines_ stays empty, loaded_ is set, and the next saveRoll writes over the old file. An oversized roll also loads whole. Now that readScrambledList can tell empty, missing, damaged and unreadable files apart, and hands back the lines it could read before the damage, I can use those lines directly. A damaged or unreadable result gets the file moved aside with setFileAside. The caller gets a DamagedFile record through an optional out-parameter. If the move fails (movedTo empty), I remember the path in protectedPath_ so saveRoll refuses to write there. I do the same for a non-regular file, like a FIFO, and return 0 without touching it. After loading I trim from the front to rollLineLimit, so the newest lines survive.

readSettingsFile gets the same treatment, and the include paths move to io/. Tests should pin down the cases below:
- a 231-line save reloads as the newest 200, with no damage reported;
- an emptied, saved roll reloads as not damaged;
- each damaged case keeps the right prefix and moves to a ".damaged-2" name next to an existing ".damaged", whose contents stay unchanged;
- a later save leaves the set-aside copy intact.